The tests carry overlapping cases that pin the same behaviour more than once. This makes the suite longer and more costly to maintain. Each behaviour should be covered once, by its strongest test, without losing any real coverage of the image writer.

One MtkImageWriter test checks 500 random 32-bit formats from a fixed seed, each with zero to five satellites. For each, it asks whether MtkRecordLayout::For(format).Length agrees with the size of the record that EncodeRecord produces. RandomLogsDecodeToWhatWasWritten probably covers this already. If the writer and the decoder's layout disagreed on any record length, decoding would lose sync and the round trip would fail. The round trip is the stronger check, so I drop the length test rather than the round trip. Before I do, I need to confirm that the round trip draws formats and satellite counts as widely, including unknown format bits. If it draws from a narrower range, removing the length test would lose coverage.

Once the length test is gone, the MtkRecordLayout.h include is unused, so it goes too. The header-counting test stays as it is. The same pruning applies elsewhere, such as folding the CSV parse cases into one table and dropping redundant decoder scenarios.